The small process that owns the clipboard after a picture is written answers TARGETS, TIMESTAMP, image/bmp and image/png, but it refuses a MULTIPLE request. Clipboard managers commonly use MULTIPLE to fetch several targets at once when asked to save the clipboard, so a manager may fail to save the picture, and the picture can be lost when the owner process ends. The owner should support MULTIPLE: fill each requested target it offers, mark the ones it doesn't, and list MULTIPLE among its TARGETS. The header description should mention it too.

Today `Answer` does everything in one chain. It works out the property, falling back to the target's name for old requestors. It checks that the request is current: we own the selection, it is for CLIPBOARD, and its time is not before `o.acquired`. It then writes the TARGETS list, the TIMESTAMP, or hands the bmp or png bytes to `SendPicture`. Any other target, MULTIPLE included, ends with `Notify` carrying none. The TARGETS list has four atoms and does not include MULTIPLE. When a manager answers our SAVE_TARGETS by asking for MULTIPLE, it therefore gets a refusal.

MULTIPLE asks for the same per-target work several times with different properties, so I will pull that work out of `Answer` into a function that takes the requestor, target and property and returns whether the target is offered. `Answer` and the MULTIPLE handler both call it. Copying the branches into a second place would soon drift. For this, `SendPicture` has to stop taking the whole request event and take the requestor and target directly. Its logic stays the same: it drops any earlier transfer to the same requestor and property, writes small data whole, and otherwise announces INCR and queues a `Transfer`. The new function also returns false when the property is none. Inside a MULTIPLE list a pair with a none property cannot be answered, and for a direct request the property has already been defaulted to the target.

The MULTIPLE handler reads the requestor's property without deleting it, capped at `kPropertyReadLongs`. It gives up if the property is missing, is not format 32, or has bytes left over, and the request is then refused. It copies the atoms out, walks them in pairs and converts each one. If a target can't be converted, that pair's target becomes none, which is how the protocol reports a partial failure. A nested MULTIPLE is refused outright rather than recursing. An odd trailing atom is left alone, because the loop only takes complete pairs. The list is then written back with its original type (managers use ATOM_PAIR), and the notify names the request's own property. A MULTIPLE request with no property has nothing to read, so it is refused instead of using the old-requestor fallback. Large pictures inside MULTIPLE still go by INCR, one transfer per property. Transfers are keyed by requestor and property, so the png and any other big target can move in parallel.

The current check stays around both paths, so a stale MULTIPLE is refused like any other stale request. `Notify` now receives the property when the request was answered and none otherwise.

Elsewhere, MULTIPLE needs its own atom entry next to TIMESTAMP and a place in the TARGETS list, which brings the list to five atoms. The header comment that lists what the owner offers should name MULTIPLE too.

The test belongs in the clipboard-manager scenario, right after the SAVE_TARGETS request arrives. The manager puts an ATOM_PAIR list on its window asking for image/png, text/plain and TARGETS into three properties, then converts MULTIPLE into that list. The test should check that the notify names the list property and that the png property matches what a file write of the same picture produces. The TARGETS property should hold five atoms. When the list is read back, the first and third pairs should be unchanged and the text/plain target should be none. After that the manager takes the clipboard as before, and the owner should end.